When merge keys ("<<") are resolved in a mapping that has alias keys, the code that decides whether a merged key duplicates an existing one compares key texts. For plain scalar keys those texts can be taken from a key node that only lives for a moment, so the comparisons may read text that no longer exists. Merges then drop or keep keys arbitrarily, or hit undefined behaviour. Duplicate detection should always compare against the key text the mapping itself holds, so merge results are correct and stable.

In resolve_merge_keys, when plan.alias_keys is set, I collect two sets of string_views, key_texts and alias_texts. Together they tell whether a merged key already appears, either as a scalar with the same text or as an alias whose anchor resolves to that text. text_of_key currently takes a Node obtained through key_of(pair) and, for a scalar, returns scalar->value.view(). The catch is that key_of can probably hand back a node rebuilt from a PairKey rather than one the mapping stores. A view into that node's value is only good as long as the node is, yet the sets hold the view well beyond that. Later lookups may then compare against stale memory.

The fix is to get scalar text from the pair through scalar_key_text(pair), which yields the text as the mapping keeps it, so the view lasts as long as the pairs do. I change text_of_key and note_key to take the pair (MappingPairs::value_type) instead of a Node, and update both call sites, the pass over target.pairs and the check inside the merge loop. The alias branch can still use key_of(pair)->as_alias(): it only reads the alias name and returns a view from plan.scalar_anchors, which does not depend on the key node. The alias_texts check likewise only needs a yes/no from as_alias, not a kept view.

I don't touch the rest of the loop (contains checks, spend, copy_of). A test should build a target mapping with a plain scalar key and an alias key, then merge mappings whose keys clash with each by text. It should check that exactly the expected keys are skipped, ideally under a memory checker to catch any stale view.